The modal card overlay does not behave like a dialog for keyboard users. While it is open, Tab and other keys can reach widgets behind it. Only Escape should leave the card. Otherwise the overlay blocks the page visually but not for keyboard or assistive-technology users.

Today the ModalCardOverlay constructor sets up the look, the card widget and its vertical stack, and nothing else. Nothing marks the overlay as a dialog or limits where focus goes. Since it is a plain child widget, Tab moves past the card into the viewer underneath.

The other overlays are being moved onto the shared helper presentAsDialog from ViewerDialog.h, each with a focus policy. The sheet and the lightbox use contained, and the hotspot card uses free. This overlay is modal, so it takes exclusive: Tab and every key except Escape stay in the card. I call the helper first in the constructor, before the card layout is set up. I'd rather not wire a separate event filter here. That would copy what the helper already does and drift from the other overlays. I still need to check whether the overlay needs an accessible name, the way the lightbox and info card set one from their titles. A test should confirm that Tab cycles only through the card's widgets, that other keys stay in the card, and that Escape still closes it.